An established internal TLS channel is kept even after the connection's security flags (trust and host name checking) or its group and signature algorithm lists are changed. Only protocol and cipher suite changes cause a new handshake today. Changing any of these settings should make the channel count as stale. A cached session checked under different flags should not be offered for resumption.

Right now TlsSettingsChanged reports a change only when the enabled protocol mask differs or HasCipherSuites says the suite text would yield a different list. Changes to the security flags, or to the TLS 1.2 and 1.3 group, key share and signature lists, leave the established channel in place. The channel was verified and negotiated under the old settings, so it no longer matches what the caller asked for. I want a HasGroupsAndSignatures check in the engine, parallel to HasCipherSuites, that compares each stored list against the text the connection would pass in. I also want a GetSecurityFlags accessor so the connection can compare flags directly.

Resumption has a related gap. A resumed handshake skips the certificate check, so a session cached under lenient flags could be reused after the flags get stricter. I record cachedSessionFlags in CompleteHandshake next to the version and suite, and copy it in CopyFrom. InitPendingContext should offer the cached session only when the recorded flags equal the current ones. Renegotiation, ALPN and the packet log still do not count as changes.

Tests should cover three things. Changing only the flags, or only one group or signature list, must report a change. Identical settings must not. A session cached under other flags must not be offered.